The command-line tool that checks, lists copies of and restores the data file still opens the file through SQLite directly. It builds its own connections, runs its own pragmas and takes its own locks, while the rest of the program is moving all SQLite work behind the data-file and storage code. Its errors therefore come out in a different form from everywhere else. I want the tool to get its page, integrity and receipt results, its check of a copy and the write lock it needs during a restore from the data-file checking code. What it prints and how it behaves should not change.

Today the tool has its own `openUnchecked`. It opens the file read-only through `ChecksumVfs::uncheckedName()` with a 5000 ms wait, runs BEGIN and reads `schema_version` to take the read lock. `check` uses it to inspect the pages, then runs `PRAGMA integrity_check`, `DataFileCheck::receiptFaults` and a local `receiptsLine`. Each of those three sits in its own try/catch, so one failure becomes text and not an abort. `copies` opens every copy the same way to print its receipts line. `restore` opens the chosen copy and rejects it if the pages are Damaged or integrity is not "ok". It then opens the present file read-write, unchecked, with a 30000 ms wait and BEGIN EXCLUSIVE, and holds that lock while it sets the file aside and puts the copy in place.

The reason to change this is that everything else is being moved off raw SQLite. `Connection` now holds a store backend. `ReceiptRecord` reads through a cursor. `DataFileCheck` reports errors through `StoreError` and `SqliteStore::guarded`. This tool is one of the last places that includes the SQLiteCpp and sqlite3 headers, uses `rowsOf` and catches raw SQLite exceptions. `DataFileCheck` already owns `rowsOf`, `receiptFaults` and the page inspection, so that is where the file-level reading belongs.

I could route the tool through `Connection` and the new store instead, but that is the wrong tool for this job. It opens through the checked VFS, so a damaged page would stop it before it can report anything. It also installs the Jet dialect and keeps a busy-wait that depends on the command timeout. The tool has to read a file that may be damaged, without checking pages and without changing it. So the unchecked opening moves into `DataFileCheck`, wrapped in `guarded` so its failures come out as store errors. `DataFileCheck` then hands the tool plain results: the page inspection, the integrity text, the list of faults and the receipts line. It also offers a soundness check on a copy and a scoped write lock.

Several edge cases must not change. The examination has to keep the old per-step tolerance. A throwing integrity check must come back as its message text, and a throwing fault check as one fault. An unreadable receipts line must come back empty so the tool can still print "δεν διαβάζονται". Failing to open the file at all can still throw out of `check`, as it did before. The examination also has to drop its connection before returning. The old code released the read lock before looking at the receipt record, and the lock must not be held longer now. The soundness check must reject exactly the cases the old code rejected: a Damaged state or integrity that is not "ok". The write lock must keep read-write, unchecked, a 30000 ms wait and an exclusive transaction held until its scope ends, with a rollback on release. `copies` still catches `std::exception`, so I need to confirm that `StoreError` failures derive from it. Otherwise one bad copy would end the listing.

The rest is tidying. The includes, the local `openUnchecked` and `receiptsLine`, and the `rowsOf` using-declaration can all go. I should check whether `native` still has other users in this file before I keep or remove it.

Tests should pin the `check` output for three kinds of file: a sealed one, one with a damaged page, and one whose receipts disagree with their payments. `copies` must still print a line for an unreadable copy without stopping. `restore` must refuse a damaged copy and leave the present file alone. It must also wait for, and respect, another process that holds the present file's write lock.